The Qt window and the scripted window each keep their own copy of the same bookkeeping: the table of controls, the queue of waiting events with its rule that a waiting Timer or Resized event stands for a new one, tab order, and which controls go with a sheet, menu or option group when it is destroyed. Nothing stops these copies from drifting apart, and then the scripted tests no longer tell us how the real window behaves. Destroying the tab currently on show is one such case: the Qt window lets Qt pick the next tab. Both windows should follow one shared set of rules.

Today QtWindow keeps its controls in a plain std::map<int, Control> and its events in a std::deque<Event>, with a few helpers from control_map.h (findControl, forControlRange) and the rest written in place. post() drops a Timer or Resized event when one of that kind is already waiting. tabIndex() counts the Tab siblings with lower numbers. destroyControl() gathers the owned Tabs, MenuItems, Separators, Menus and Radios and destroys them first, and destroy() walks the range in reverse. isEnabled and isVisible read the flags directly. ScriptedWindow has its own copy of nearly all of this, down to the same comment on post(). Two copies of one set of rules will drift, and the scripted window is only worth testing against if it matches.

So I am moving the model into a shared header, window_model.h. ControlState carries the declaration, value, enabled and visible fields, and declare() fills them from the declaration flags. ControlTable<Control> offers lookup, forRange, tabIndex(parent, number), destructionOrder(first, last), tabShownAfterDestroying, isEnabled and isVisible. EventQueue offers post, take, empty and endsWith. Each window's Control then derives from ControlState and adds only its own parts, widgets here and shown text or a list source in the scripted window. I thought about keeping control_map.h and adding more free functions to it. But the event queue and the destruction rules are state plus policy, and a small class keeps both windows from pushing to the raw deque and skipping the coalescing rule.

One behaviour shifts in the Qt window. Before, queue() always appended and woke accept(), and only post() coalesced. Now queue() sends everything through pending_.post and wakes waiting_ only when post reports that it took the event. If EventQueue coalesces inside post, a Selected raised by textChangedByUser or the focus filter is still queued as before, because the coalescing covers only Timer and Resized. The endsWith(selected) checks take the place of the old empty/back test, and the meaning stays the same. An ignored Timer must not wake the loop, or accept() would take an event from a queue that has not changed.

destroyControl now relies on destructionOrder to put owned children ahead of their owner. So the recursive gathering of children goes away, and the destroy range comes back already ordered. I need to check that destructionOrder keeps the old reverse order and still lists owned controls that lie outside [first, last]. Otherwise a destroyed sheet would leave its tabs in the table pointing at deleted widgets. For a tab, if its page is the current widget, I ask the model which tab comes next before calling removeTab, then make that one current. That way the choice comes from the model and not from Qt's own default, and the scripted window can follow the same rule. find(0) returns null, so when no tab is left nothing is selected.

In build(), the Tab case still stores the control before inserting the page, but the index now comes from controls_.tabIndex(d.parent, number), so the old comment about tabIndex needing it in place no longer applies. The header has to drop forRange, tabIndex and the field declarations now in ControlState, and switch the member types. The scripted header gets the same changes plus hasPendingEvent(), since the deque is no longer exposed.

Tests should pin down several cases against the scripted window. A second Timer or Resized posted while one waits is dropped, but Selected is not. Destroying a sheet destroys its tabs and items first, even when they fall outside the range. Destroying the current tab selects the tab the model names. Tabs are inserted in number order, whatever order they are created in. Disabled and Hidden flags set the starting enabled and visible state.